In the symbol editor, a package's texts (such as RefDes and Value) show at the part but cannot be picked there. Clicking on them, or dragging a band of Select object over them, selects nothing, so their properties cannot be edited. They should be pickable and editable in their rows, the same way they are on a schematic sheet.

CText::HitTestOnSheet takes a text held by a package and walks the package's Part children. It returns a hit only when the part is on the shown sheet (OnShownSheet) and the point lies within GetDisplayRect for that part. A library symbol's units lie on no sheet, so in the symbol editor OnShownSheet never passes and the text is never hit. I will keep the existing test for parts that have m_pSheet. A part without a sheet counts as shown only when the active view is the symbol editor (GetActiveViewKind() == kViewSymbol). Then a sheetless part on a schematic still shows no texts. That check needs the model_services header.

Band selection is a separate path. CSymbolView::UpdateBand has to test each package text's display rect at the shown part, counting only visible texts. The other select tools should keep to pins and the outline, and I think the tool dispatch covers that. A test should click RefDes and find it selected only under Select object, with the panel showing it. It should also show that a band reaching into Value picks it alone, check that editing both texts changes the saved file, and confirm that undo and redo work.